Filling every row of a search result at once, for example before sorting on a detail column or when the owner reads all texts, asks the shell for each file's size, date and attributes through its parent folder. On large result sets this is slow, even though the search already holds those values for every file it found. For these cases the held values should be used to produce the texts, but only where they are known to match what the shell itself would show. The visible texts must not change, and rows filled one at a time should keep coming from the shell.

Today FillItemDetails gathers the shell columns from index 2 onward and looks for the type column among them. It then hands every column to folderDetails_.GetDetails for the row's path. A row counts as a file only when a type column exists, so the per-extension caching of type texts applies only then. FillTexts goes through the same path for every row, so filling a whole listing means binding and querying parent folders for data the search hit already carried. The column kinds also stop at name, size, type, date and other. Attributes, the shell column with pid 13, are not recognised, so they could never be treated specially.

I want the per-column decision in one place, a DetailTexts helper that receives the column kinds along with the columns. While a new fillingAll_ flag is set by FillTexts, and only for files, each column first asks heldTexts_ for a text made from the row's find data. A type column next takes the text folderDetails_ already knows for that extension, through a new KnownTypeText. Whatever is left goes to GetDetails in one call, and the results are placed back into their columns. I considered always formatting sizes and dates myself. The shell's wording, rounding and date format may differ from mine, so a held text should only be trusted once the shell has confirmed such texts on samples. ProveHeldTexts does that on rows not yet filled. Rows filled one at a time stay on the shell, because speed only matters when every row is filled.

Some things have to move with this. The kind enum leaves this header, probably into the held-texts header it now includes, and gains ckAttributes. Clear must reset heldTexts_, since a new listing needs new proof. A row is a file when it was found, is not a folder and is not a drive root, whether or not a type column exists. Type caching in GetDetails therefore still needs File && TypeColumn >= 0, so it behaves as before. Folders and drive roots never use held texts. If GetDetails fails, the row stays unfilled as it does today.

A test should fill every row of a search result and check that the texts match those from filling rows one by one. It should also check that a kind whose samples disagree with the shell falls back to the shell, and that Clear removes any earlier proof. Folders and drive roots should still show shell texts, and a type column should reuse the type already known for an extension.